The test sources are laid out inconsistently. Some one-line PrintTo bodies sit on one line while other functions open their brace on a new line. Long EXPECT_EQ calls and ::testing::Values lists are wrapped at different widths, trailing comments on struct fields do not line up, and macro continuation backslashes are padded unevenly. I want these test files to read in one consistent style, matching the formatter setup the rest of the code uses, so that diffs stay small and reviews stay on substance.

In this migrate test file, each of PrintTo for Retry and PrintTo for CutShort is written as a single line with its body inline. Every TEST_P in the file puts its opening brace on its own line. The EXPECT_EQ that counts the "has not been moved to ... moving it again" line is split at an odd point partway through the string concatenation. The Aged instantiation puts each value on its own line even though two of them fit together. None of this changes behaviour. It is purely how the formatter has been applied, or not applied, by hand.

I am reformatting rather than hand-editing each spot. The same drift shows up in the install, service and conformance test files: misaligned field comments, a stray space before a comma in the "[NOTE] cloud-service(" check, and over-padded backslashes in EXPECT_ROW. Running the project's formatter over all of them together keeps everything consistent, and it stops the next edit from reintroducing the mismatch. Short functions other than lambdas always get their brace on a new line. Long calls break after the open parenthesis when the argument fits on one continuation line.

The real risk is changing meaning by accident. String literals must keep their exact text, including the "\n" and the concatenation order. The reason ternaries must stay intact, and the lambda name generators must stay untouched. No new test is needed; the existing suites should pass unchanged, with the same parameter names, which confirms nothing semantic moved.